The setup-completion watcher accepts anything at the sentinel path as the signal that an agent's setup finished. That path usually sits in a shared folder such as /tmp, under a name others can guess. Only a plain file we own should count. A link or another user's file must neither complete the watch nor cause anything else to be removed.

The watcher is given an agent name, a sentinel path, a deadline of 1800 and a callback. It polls, fires the callback once when the sentinel appears, and removes the sentinel. It probably only checks that the path exists, so a link someone plants under the guessable name, or a file owned by another user, would pass. Removing the sentinel afterwards could then act on something that is not ours. I want the poll to look at the entry itself without following a link, and to accept it only if it is a regular file owned by the effective user. The item info helper is gaining an ownedByUs field beside isSymLink, which probably makes this check cheap. A foreign entry is simply ignored, and the watch keeps waiting until the deadline.

The test pins this down in three steps. First, a link to another file in the temp folder must not complete the watch. Second, a file chowned to 65534 must not complete it either. That chown only succeeds with privileges, so this step runs only when it works, which needs unistd.h. Third, once a genuine plain file is in place, the watch completes within 2s. The link's target must still exist at the end.